The metronome click is sent immediately when the window handles the beat message, not at the beat's scheduled time. On outputs that place messages in time, the click drifts from the music it should mark. The click should sound together with the beat it stands for.

In the ticker callback, a metronome-track event goes out through Post(b, WM_PLAYBACK_BEAT). That message carries nothing about when the beat is due. The window then calls SendMetronomeClick, which uses plain midiOutShortMsg and so plays the click whenever the message happens to be processed. Long messages already go through SendLong with dueNs, so other events keep their timing and only the click loses it. The fix is to post the beat directly with PostMessage. WPARAM carries b->dwChain, which Post probably sends as well, though that needs a check, and LPARAM carries dueNs. SendMetronomeClick then takes dueNs and sends the note-on and note-off through midiOutShortMsgAt.

I keep the scheduling on the port's clock instead of timing the click in the window, because window-side timing would add message-queue latency. The window handler also has to change. It probably needs to store the LPARAM where GetBeatDueNs can read it, and it has to pass that value to SendMetronomeClick. One risk is that LPARAM may be too narrow for an int64 on a 32-bit build, and that needs a look. A test should check that the click's messages carry the beat's dueNs and that the chain value still reaches the window.